Several NPC behaviour files each carry their own private copy of the same two helpers: one starts an actor animation in place, and one returns an actor to its unready standing pose. The pathfinder also builds the same in-place animation request by hand. These copies can drift apart. I want one shared definition that all NPC code uses, with no change in behaviour.

Right now this file defines `stand_unready` and `start_in_place` in its anonymous namespace, and a second file defines the same pair. `stand_unready` does nothing unless `shape_has_action` reports action 0. When it does, it sets pose 0 and clears `npc_state2::weapon_ready` in `state2`. `start_in_place` wraps `start_actor_anim` with `direction_code::current` and flags 0. A third file has its own `start_in_place` variant that takes a flags argument. The pathfinder writes out three `start_actor_anim` calls with the current direction and flags 0 by hand. The bodies match apart from the early return and the flags. So I can move both helpers into one shared NPC header and include it everywhere. The shared `start_in_place` probably needs an optional flags argument that defaults to 0, so the flags variant and the six-argument callers both keep working.

After the move, this file no longer needs the `start_actor_anim` include, and the second file no longer needs `actor_pose.h`. I still need to check whether this file uses `actor_pose.h` anywhere else before dropping it. Tests should confirm that each caller still sends the same action and queue cap (the pathfinder uses 0, 4, 11 and 10000), keeps the current direction, and passes flags through. They should also confirm that `stand_unready` leaves state alone when the shape lacks action 0.